The UTF-8 conversion facet is slow on large inputs. Listings read in and diagnostics written out are almost entirely ASCII, yet both directions, reading bytes and writing wide units, walk the text one character at a time through the general decoding and encoding path. Converting big files therefore costs more than it should. Pure ASCII stretches should convert noticeably faster, with output, results and next-pointers exactly the same as today for every input, including non-ASCII text and short buffers.

Today `do_in` loops while both `in < end` and `to < to_end`. Each pass tests `*in < 0x80`, copies one byte and continues, so a long ASCII run costs a full loop iteration per byte. `do_out` works the same way. For each wide unit it masks with `0xFFFFu`, reads the remaining `room` in the output and branches on `u < 0x80`. The common case pays for the general case on every character. I will put a block step in front of the existing per-character handling in both directions. While at least 8 units remain on the input side and at least 8 slots remain on the output side, I OR eight units together. If the result is below 0x80, I copy all eight and advance. Otherwise I drop back to the existing code, which handles the non-ASCII character at its exact position. For `do_out` I apply the same `0xFFFFu` mask the slow path uses, so the two paths classify units the same way. I prefer byte-wise OR loops over word-sized loads or memcpy tricks because they avoid alignment and aliasing concerns, and the compiler can vectorize them.

After the block loop, one side may be exhausted. In `do_in` I break if either `in == end` or `to == to_end`. In `do_out` only `from == from_end` needs a break, because the existing `room` check already handles a full output. Tests should cover inputs of 7, 8 and 9 units, a non-ASCII character at each offset within a block, output buffers smaller than 8, and a check that partial results and next pointers still match the current behaviour.